The benchmark command's `--csv` option can name the very file the run reads, either the model file or one of the `--input-files`. Nothing stops this, so the run can overwrite its own input. Benchmark should refuse such a path at parse time with a clear error, as `run` already does for its outputs.

Today the parse-complete callback in BenchmarkCommand only checks that power measurements are not written to csv when several devices are used. The csv path is never compared with what the run reads, so `--csv` pointing at the qim file or an input file passes the checks. The run and run2 commands are getting a shared conflict check in output_paths.hpp, and run_params gains run_input_files, which lists the model files and the paths inside `--input-files` values. Benchmark should use the same helper and not carry its own path-resolving code. That way symlinks, "." and "..", and the equivalent-file cases behave the same across commands.

When csv_output is empty there is nothing to compare, so the callback returns early, after the existing multi-device check. For the model list I pass params.qim_path on its own. This probably does not expand a folder into its ".qim" files the way run's model_paths does, and that still needs a look. Tests should check that `--csv` equal to the model path, or to the path after '=' in an `--input-files` entry, raises OptionCheckError, and that a distinct path is accepted.